For months before 2007, the early allocation estimate can come out negative. When the declared pay, divided by the stored reference salary, is worth more days than the open days, the estimate shows negative payable days and a negative amount, as if money were owed back. It should show zero days and zero payment.

In estimeAllocation, the before2007 branch sets joursIndemnisables to openDays minus boundedIntegerFromReal(declaration.abattus / donnees.srjValide). It then multiplies that by tauxValide. Nothing stops the subtraction from going below zero. If the right starts late in the month, there are only a few open days, and an ordinary salary's worth of days can be larger than that. The estimate then turns into a debt. The fix is to clamp the day count with std::max(0, ...) before multiplying. That way both joursIndemnisables and the amount built from it are corrected together. Clamping only the allocation would still leave a negative day count on display. The post-2007 hours path is a separate branch and probably needs its own look.

For the test, I'll extend the existing early-estimate case with a period that starts on 29 June 2006, so only a few open days remain against the same declared pay. It should check that joursIndemnisables is 0 and montant is 0. The existing cases for 1 June and 11 June (28 and 18 days times 40) must still pass unchanged.